`write-var` always sends VALUE as text and leaves the card to convert it to the variable's type. A mistyped value, such as a word for a float or a negative number for an unsigned variable, is not caught before it reaches the card. I want `write-var` to write the value in the type the variable holds now: a float, an unsigned 32-bit number, a comma-separated list of floats, or text. A value that does not fit should be refused with a clear message before anything is written. Numbers should use a decimal point whatever the locale. Text sending should stay available through `--as-text`.

Today `WriteVar` builds `CPackedVal::FromString(text)` and passes it to `WriteNamedVariable`. The comment says the card converts it. The tool never checks VALUE itself, so nothing is refused before the write. The only place that knows the type is the variable's current value. So I read the variable first with `ReadNamedVariable`, switch on its tag, and build a typed `CPackedVal`. If the read throws, the variable is probably write-only or unknown, so I fall back to text and let the card decide. Tags other than float, uint32 and float array also go as text. `--as-text` skips the read entirely and keeps the old behaviour. It needs an `asText` field in `CliOptions`, parsing, a line in the common options, and new `write-var` help.

For parsing I want one small helper instead of `std::stof`/`stoul`. Those follow the C locale, accept trailing junk, and `stoul` quietly wraps "-1". My helper reads through an `istringstream` imbued with `std::locale::classic()`, so a point is the decimal separator everywhere. After the number it allows only trailing whitespace, and it must reach eof, so the whole string has to be the number. For unsigned types it also refuses any '-', because extracting "-1" into an unsigned long succeeds. I read into `unsigned long` and reject anything above 0xFFFFFFFF, since that type may be 64-bit.

The float-array format should accept what `read-var` prints, "1.0000, 2.0000, " with a trailing separator. I split on commas and skip a final item that is blank or spaces only. A blank item elsewhere fails to parse and is refused. A refusal throws `Cli::Error` with `BadArguments`. The message names the value, the expected kind and the variable, and points to `--as-text`. That throw happens inside the `try` in `WriteVar`. I still need to check that `Cli::FailWith` keeps the error's code, so `main` prints the "See tolvaren-cli write-var --help." hint. In the same pass I am shortening `main`'s usage output to that pointer instead of dumping the full usage.

Tests should cover these cases:
- "1,5" refused for a float variable, and "2.5" accepted under a comma-decimal locale.
- "-1" and "4294967296" refused for a uint32 variable, "4294967295" accepted.
- "1.0000, 2.0000, " giving two floats, and "1,,2" refused.
- A failed read sending text.
- `--as-text` sending text without reading first.
- Nothing written whenever a refusal occurs.